The mapping from an update sequence's outcome to the process exit code of the "ze50321 update" command sits in an anonymous namespace in the command's source file. It cannot be reused or unit-tested on its own, and it reads the received close signal itself. The mapping should be reachable from other code and tests, with every exit code kept exactly as it is today.

Today the anonymous namespace holds the exit constants: 0 for updated, 1 for device not found, 2 for firmware failed, 3 for project failed, 4 for nothing to do, and 128 plus the signal number for signals. ExitCodeOf checks these in order. A signal from TCloseSignals::Received() wins. An Abandoned end maps to 128+SIGINT. DeviceNotFound maps to 1. Then a requested firmware write whose phase is not PhaseOk gives 2, a requested project write that failed gives 3, and anything else gives 0. The problem is the hidden global signal read, which makes the function awkward to test. I will move the mapping into its own updater header, UpdateExitCode.h, as a free function UpdateExitCode(sequence, signal) that takes the signal as a parameter. ExitCodeOf keeps its name and becomes a thin wrapper, so callers here are unaffected. The constants move with it, since Refuse and others probably still use ExitNothingToDo and the rest. I still need to check those call sites and confirm the header exposes the constants to them.

A test should fix the precedence. A nonzero signal beats everything, and a zero signal falls through. Abandoned without a signal gives 130. DeviceNotFound gives 1 even when writes were requested. Firmware failure outranks project failure. A failed phase that was not requested does not count. The new source file must also be added to the build.